The About box currently ignores Escape entirely, and Enter only works when the OK button happens to have focus. Users expect both Enter and Escape to dismiss the box, just as clicking OK does, whatever has focus.

Right now frmAbout::keyPressEvent swallows Qt::Key_Escape so the dialog never closes on it, and everything else goes to QDialog::keyPressEvent. A comment in the constructor states the old intent: Enter presses OK only while it has focus, and Escape does nothing. Command1 is made through makeButton and is apparently neither the default nor the cancel button, so QDialog's own Enter/Escape handling won't route to it. I'd rather not turn it into a default button, since that changes focus and auto-default behaviour elsewhere. Instead I want keyPressEvent to catch Escape, Return and keypad Enter explicitly, accept the event and call Command1_Click(), so every dismissal path goes through the same handler. All other keys still fall through to the base class.

The constructor comment becomes false and should go. A test should send Escape, Return and Enter with focus on Command1 and, where possible, elsewhere, and check that each closes the box the same way a click does. It should also check that another key leaves the dialog open.